Building the test server for cookie handling fails under GCC 12 at -O2 when warnings are errors. GCC reports a -Wrestrict overlapping-copy warning wherever a handler builds a cookie path or redirect target by putting a string literal in front of the regex match for the area name. The warning is a false positive, but it stops the build. The handlers should compile cleanly with that compiler and send exactly the same Set-Cookie headers and redirects as they do now. The way each area path is built should also be the same in every handler.

Right now the login, logout, moved and big-header handlers each build the area path inline. They use an expression like "/" + req.matches[1].str(), or they end a longer literal with "path=/" and append the match. In each case a literal is added to a temporary std::string, so the operator+ overload inserts the literal at the front of that temporary. Under GCC 12 at -O2 the inlined insert looks to the compiler like a memcpy whose source and destination may overlap, and it emits -Wrestrict. Nothing actually overlaps, but the warning breaks a -Werror build.

I'll write one small helper, AreaPath, that starts with a std::string holding "/" and appends req.matches[1].str(). Appending to a named string never goes through the prepend path, so the warning has nothing to trigger on. Each handler calls the helper once, stores the result in area, and concatenates from there. The pattern "literal + area" is still prepending onto a named const string, not onto a temporary. It is the same form the login handler already uses for "sid=abc; path=" + area, so that should be fine.

A pragma to silence the warning would work but would hide real problems, and inlining the appends at four sites means repeating the same fix. The helper also keeps "/" + area-name in one place. I need to check that every output stays the same: the logout expiry string, the moved cookie path and the redirect to area + "/echo/new", and the big-header cookie. Echo uses its own capture groups, so it doesn't need changes. The check is a GCC 12 -O2 build with warnings as errors, plus the existing cookie tests, which should still see identical paths for each area.